On a headless server, the only way to change an instance's configuration is the -setup window, and there is no quick way to check the FTP/SFTP connection or to see how the instance is doing. Operators need command-line switches -config, -test and -status that can be scripted over SSH without a display.

Today main() switches on TRunMode and dispatches Once, Setup, Export and Service, plus Help and Version. The command-line parser is getting three new modes: Config, Test and Status. Without matching cases here, those modes either fall through or never run, so the entry point has to route them. Config needs options for its KEY=VALUE list, carried in options.ConfigValues. It also needs std::cin, because a key given without "=" reads its value from input. Test and Status only need options and std::cout. That matches how RunManualExportCommand already takes the streams it writes to, instead of the runners reaching for globals, and it keeps them testable with string streams.

The handlers come from new headers, service/headless_config.h and service/instance_status.h. Their exit codes should probably follow the constants in exit_status.h, though I still need to check that. The tests should pin down three things. Each switch reaches its own runner. Stray KEY=VALUE words outside -config are rejected by the parser. Help still wins over an otherwise faulty command line.